When I choose a background picture in the appearance panel, the file dialog that opens should be titled "Choose Background" so it is clear what the picture is for. It should not fall back to a generic or empty title.

The appearance panel opens a file dialog from chooseBackgroundPicture, and I want its title pinned to "Choose Background". I still need to check what title the panel sets today and how it builds the dialog. The check only works if the dialog is a real QFileDialog widget that QApplication::activeModalWidget can return. A native platform dialog would not show up that way, so the panel code may need to build the dialog itself or turn off native dialogs. That needs a look alongside the title change.

The dialog is modal, so calling chooseBackgroundPicture blocks inside its own event loop. In the test I start a short-interval QTimer before the call. Each time it fires, it looks for an active modal QFileDialog, records its windowTitle and rejects it. Then the call returns and I stop the timer. Rejecting means no file is chosen, so the panel's state should stay unchanged. The test needs QApplication, QFileDialog and QTimer included. It compares the title exactly.